The conversion of a decimal baud value into a port rate is written out by hand in two places: the connect operation and the silent reconnect. The copies could drift apart, so both paths should share one definition and keep giving identical results.

Today RunConnect and SilentConnect both parse the baud text with DecimalValue. Each then repeats the same expression. A value above 0 and no larger than 0xFFFFFFFFL is cast to std::uint32_t, and anything else becomes 0. The rule is identical in both places but lives twice. If one copy is tweaked, for example to change how out-of-range input behaves, the explicit connect and the quiet reconnect would start opening the port at different rates for the same text.

I'm moving the rule into a shared helper, BaudRateOf, in a base BaudRate header, and both callers include it. I could put it in Settings or the link layer, but it is plain value conversion with no port dependency, so base fits better. The semantics must stay exactly as they are. Zero, negative values and anything past the 32-bit range map to 0, and a value exactly at 0xFFFFFFFF passes through. A small unit test should pin those boundaries.